The store tests for DSP structures and the ones for localised texts and languages, and possibly other files, all register against one shared parameterised fixture, StoreTest, and each file instantiates that fixture for every engine. The suites are not separate per area. Each file's instantiation probably pulls in the other files' tests too, so tests may run more than once per engine, or the framework may reject the duplicate names. Results also cannot be filtered or read by area. I want each test file to have its own suite name, and every test to run exactly once per engine.

Right now every DSP test in this file is declared with TEST_P(StoreTest, ...). That covers structure upserts and stamps, missing-structure errors, list ordering, hierarchies and cycles, refresh, subscriber notifications, and cyclic inheritance. The file ends with PELVAR_ENGINE_TESTS(StoreTest) next to PELVAR_ENGINE_TESTS(MissingTablesTest). The text and language tests use the same fixture name and probably instantiate it the same way. So StoreTest is not owned by any one file: its parameterised tests are gathered under a single suite name.

I think that shared name is the cause. With a parameterised fixture, the tests are grouped by suite, and each instantiation applies the whole group. If two files each instantiate StoreTest, every TEST_P written against StoreTest is probably generated twice under the same instantiation prefix. Depending on how the macro names the instantiation, that means duplicate runs or a duplicate-name failure at registration. Either way, the output does not show which area a failure belongs to, and a filter on the suite name cannot pick out only the DSP tests. I still need to look at how PELVAR_ENGINE_TESTS builds its instantiation to be sure which symptom applies.

The fix I want is small. In this file's anonymous namespace I declare a thin subclass that adds nothing, class DSPStoreTest : public StoreTest {}. I move every DSP TEST_P onto it, and I instantiate it with PELVAR_ENGINE_TESTS(DSPStoreTest). The subclass inherits the helpers the tests depend on, such as Dsp(), Db() and Alias(), so no test body changes. The localisation file gets the same treatment with TextStoreTest, so each file owns exactly one suite. I considered two other options. One was to instantiate StoreTest only once, in a single file. That keeps the tests coupled across files, and a file would quietly stop running if the instantiating file were dropped from the build. The other was to give the instantiations different prefixes. That would still expand every file's tests under every file's instantiation.

There are a few details to watch. One DSP test, InheritanceNeverBecomesCyclicAndNewStructuresArriveWhole, sits after the MissingTablesTest section near the end of the file. It is easy to miss, and it has to move to DSPStoreTest too. MissingTablesTest is its own fixture and stays as it is. The helper functions and globals in the file, such as Names, StampOf and gToken, do not depend on the fixture name, so they need nothing. Because the subclass lives in the anonymous namespace, the same trick can be used in any number of files without link-time collisions, as long as the suite names are distinct.

Other things have to change with this. The text and language file needs its own subclass and instantiation. Any other file that still uses TEST_P(StoreTest, ...) must be converted as well. If a file were left on the bare name, its tests would either run nowhere or run under a different file's instantiation. I should search the project for remaining TEST_P(StoreTest and for PELVAR_ENGINE_TESTS(StoreTest). Ideally the bare StoreTest is no longer instantiated anywhere.

For verification, the test list should show DSPStoreTest and TextStoreTest as separate suites. Each should be instantiated once per engine, and no test name should appear twice. Filtering on DSPStoreTest should select only the DSP cases, and the total count per engine should equal the number of TEST_P definitions. The test bodies stay untouched, so their assertions should behave as before. The only difference is which suite they report under.